The desktop app has several gaps in how its window comes back, how it closes and how it exits. "Open" from the tray menu, a click on the tray item, or a second start only raise the window. A minimized window stays an icon in the taskbar. Closing the window when no tray host exists leaves the app running with no way back to it. There is no keyboard way to quit from the window.

The wanted behaviour:
- The tray menu offers "Buka Lumora" and "Muat ulang jadwal".
- An unknown start option is a usage error that leaves the running copy alone.
- All of this is covered by tests that run under a real window manager.

When the app is asked to show itself, it calls show, raise and activateWindow on the main window, and that is all. Under a window manager, a window that is minimized (iconic) stays iconic after a raise. It moves up the stacking order but never comes back into view. This affects every route back to the window: the tray menu entry, an Activate call on the StatusNotifierItem, and a second start forwarding "activate" to the first copy. Closing the window only hides it. With no tray host there is then nothing left to reopen it from, so the process lingers out of reach.

The fix in the app is small. showAndRaise clears Qt::WindowMinimized from the window state before showing. It clears only that bit, so a maximized window stays maximized. The window's closed signal goes to a handler that quits when trayHostAvailable() says there is no host. A Ctrl+Q QShortcut on the window quits the app. The tray menu gains "Buka Lumora" in place of the old "lumora" entry, plus "Muat ulang jadwal". Start-up argument parsing has to reject an unknown option with exit code 2 and the line "lumora: pilihan tidak dikenal: --bogus (lihat: lumora help)", and must not wake the running copy.

Most of the work is in this integration test file. Minimizing, focus and WM_STATE only mean something with a window manager, and bare Xvfb has none. So I start openbox on the test's display with --sm-disable and give it its own HOME and XDG_CONFIG_HOME under the temp home, so it never reads a real user config. It joins first and second in TearDown so it is always killed. I could have faked iconic state by setting properties myself, but that would test my fake rather than the round trip the app really goes through. I lean on an X11Client helper for the X side: hasWindowManager, windowOf a pid, wmState, iconify, requestClose, activate, activeWindow and pressKey.

The restore test has timing traps. The start sequence raises the window one last time. If I minimize before that, the startup raise could restore the window and hide the bug. So I wait for "window shown at start" in stderr and then give it a moment. After each iconify I wait for the iconic state. I then pause briefly, because Qt learns of the minimized state from the same property change, and a real person clicks long after that. Each of the three ways then runs under SCOPED_TRACE and must bring WM_STATE back to normal. The panel side uses its own named bus connection with a FakeWatcher, so the item registers with it as it would with a real panel. I factor the dbusmenu calls into small helpers: finding an entry by label, and clicking by id. The existing tray-exit test then uses them too and also checks that the two new labels exist.

The close test runs twice. With org.kde.StatusNotifierWatcher registered, a close request must log that the app goes on in the tray and leave the window withdrawn. The process keeps running until I terminate it. Without the watcher, the same request must end the process normally with exit code 0 and log "no tray item is shown: quitting". For Ctrl+Q I register the watcher, so closing cannot be what ends the app. I activate the window, wait until it is the active window, and give Qt a few hundred milliseconds to see its focus. Only then do I send the key.

In the single-instance test, a start with --hidden --bogus must exit 2 with exactly that stderr text. After the later good start, "asked to activate" must appear only once, which proves the bad start never reached the first copy. The separate tray D-Bus unit test also has to move from four menu items to five, checking the new labels and a refreshRequested signal.